In the kernel XState test, the comment on the refused save says "part 1" for the 16-byte registers. Elsewhere in the test, "part" means the caller-savable pieces such as AVX and AVX512, so the wording is ambiguous. The comment should say plainly that it means state bit 1, the value 2 passed in the mask.

RefusedSavesHoldNothing checks that SaveExtendedProcessorState rejects a null save area, a zero mask, and a mask that adds the value 2 alongside XSTATE_MASK_AVX. The comment above that last check says the 16-byte registers are "part 1". A few lines later, the loop uses the variable name `part` for the caller-savable masks, XSTATE_MASK_AVX and XSTATE_MASK_AVX512. A reader can therefore take "part 1" to mean the first entry of that loop rather than bit 1 of the mask. The literal 2 is the mask for bit 1, so "state bit 1" ties the comment to the value actually passed.

I am keeping the literal 2 and only rewording the comment. Whether a named constant for that bit exists elsewhere still needs a look before I consider replacing the literal. No behavior changes, so the existing expectation of STATUS_INVALID_PARAMETER remains the assertion, and no new test is needed.